The in-memory platform used by the engine tests cannot reproduce several real-machine conditions. It cannot make a drive or share unreachable, such as a missing drive letter, an empty card reader or an offline share, so the engine cannot be tested on not reporting those files as missing. It cannot make GetFileAttributesA fail with a specific error on a file a search still finds, as with a paging file. It also cannot fake a non-administrator process, Turkish case rules, or one subkey whose name fails to list. The platform interface now asks for some of this, and tests need the rest.

Today the memory platform's FileAttributes takes only a path. It returns the node's attributes or kInvalidAttributes, with no error code. Every planted root is always present, and there is no notion of a volume that does not answer. The Platform interface now declares FileAttributes with an error out-parameter, a VolumeReachable query and HasAdministratorRights. The memory platform has to override all three, or it stops compiling.

For reachability I keep a set of offline roots, stored upper-cased, next to the file tree instead of removing the root's node. That way a test can take a volume offline and bring it back with its files intact. FindNode already sits under FindFirst and FileAttributes, and probably under listing too. Having it return nullptr for an offline root hides everything on it in one place. VolumeReachable answers true only for a root that has been planted and is not offline. A root never planted therefore reads as an unmapped drive letter, which matches what the real platform reports for DRIVE_NO_ROOT_DIR. Marking a root reachable also creates its folder, so a test can bring up an empty volume. The setter should accept "E:", "E:\" and UNC share roots alike, because it normalises through ParseFilePath.

Attribute failures go in a map from upper-cased path to error code. FileAttributes checks the map only after the node is found. So a path that does not exist still reports kFileNotFound, and a planted path can be made to fail with, for example, kSharingViolation or kAccessDenied. FindFirst ignores the map on purpose. This reproduces the real case where a search sees the entry but its attributes cannot be read. An offline root also falls into the not-found branch. The engine must therefore ask VolumeReachable instead of trusting the error code there.

FailNameListing sets a per-key error that EnumKey returns at that child's index only. The other indexes keep working, unlike FailEnumeration, which breaks every index. This models a long name overflowing an ANSI buffer. The administrator flag defaults to true, so existing tests keep their behaviour. turkishCasing defaults to false and feeds FoldAnsi, which pairs 'i' with 0xDD and 0xFD with 'I'. EqualTextIgnoreCase has to pass the flag through, and that still needs a look. The header now uses std::set and std::map, so its includes need checking.

Tests should pin these points:
- Files on an offline root vanish from FindFirst and FileAttributes and come back when the root is reachable again.
- An unplanted root is unreachable.
- FailAttributes yields the planted error while FindFirst still succeeds.
- A missing path reports kFileNotFound.
- Only the failing child's index returns the listing error.
- "I" and "i" compare unequal under Turkish casing, and "I" still matches 0xFD.